The product currently measures true peak in two separate ways. The loop generator has its own reader that treats each loop as playing round. The preset figures, used to check the factory bank and to fill the manual's table of ceiling peaks, use a different reader. The two can disagree, and the build's loops and the manual's figures end up judged by different rulers. I want one meter for the factory content that covers both true peak and DC. It should be able to read a loop across its seam as it plays round, or read a signal with silence around it. Its seam handling should be covered by a test.

Today the loop generator reads a loop's true peak with its own code. It takes every sample plus three points between each pair of samples, reconstructed with a Hann-windowed sinc 2048 samples long. To do this it builds a copy of each channel with the end placed before the start and the start after the end, so the filter sees the seam. It only works out the in-between points where one of the four nearby samples comes within 12 dB of the channel's peak. The preset figures meter is different: it uses JUCE's 4x oversampler and a long windowed sinc. DC is measured separately as well. Two implementations of one BS.1770 measure means two sets of bugs. The loop code also sits in a tool's anonymous namespace, so nothing else can share it.

I'll move both readings onto a single shared meter, the factory content's MasteringMeter. Its true-peak reading takes a choice of ends: wrapped for a loop that plays round, silent for a programme that starts and stops. It also has a dc reading, the largest channel mean. The preset figures' truePeakDecibels and dcDecibels then call it with silent ends, and the loop generator calls it with wrapped ends. One meter with an end mode is better than bolting a wrap option onto the oversampler path, because the loop generator needs exact control over what sits beyond the edges.

The seam is the edge case that matters. A crest that falls between a loop's last and first sample is invisible to a reader that pads with silence. With silence around it, the crest is cut into two halves, each lower than the real one.

The test should pin that down with a known signal. I'll use one period of a band-limited pulse: 400 cosine harmonics, each of 1/800, so the crest is exactly 0.5, or -6.02 dB. The pulse is shifted half a sample so the crest lies between the loop's end and its start, and the samples either side read about 2.4 dB lower. Read wrapped, the loop should give -6.02 within 0.02. Two periods in a row with silent ends should agree with that. The single loop with silent ends should read more than 2 dB low, and so should its plain sample maximum. The pulse has no mean, so dc should come out below -120 dB.